The chat-list screen wires up its notification observers by hand. It captures a weak pointer, writes a small lambda that locks it and calls a member, and for the connection-state notification nests one more lambda so the call hops onto the main queue. Its onMain helper repeats the same lock-and-call pattern. The sibling chat screens now use a shared way of observing and of guarding weak calls. This screen should use it too, so all the screens read alike. Behaviour has to stay the same: no callback runs after the controller is gone, and the connection state is still handled on the main thread.

Today init_with_rec_id builds a local helper, on, that registers each named notification with shared_from_this() as the owner. Each callback captures a weak pointer to the controller and a member-function pointer, and calls the member only if the lock succeeds. The mqtt state notification gets its own inline lambda. It checks that the value is an integer, reads it, and posts to the main queue a closure that locks the weak pointer again and calls mqtt_connect_current_state. onMain runs the task right away on the main run loop. Otherwise it posts a lambda that locks a weakSelf and calls the task. None of this is wrong, but it is the same boilerplate the other screens are dropping in favour of NotificationCenter::observe, fnd::bindWeak and fnd::withDelegate.

I'll replace the on helper with center.observe(me, name, &V::method) for the four plain notifications. The list screen already passes a handler that takes the Notification to observe, so a handler that takes it should work. Whether observe also accepts no-argument members like reload_tbl and rec_message, and whether it keeps the lifetime tie shared_from_this() gave, still needs a look before I rely on it. The state notification needs more than a member call. It has to validate the value and then hop threads. Nesting that inside another lambda defeats the point, so I'll move it into its own member, connectionStateChanged. That member keeps the integer check and the comment about the connection thread. It posts bindWeak(weakSelf, &mqtt_connect_current_state, value). bindWeak has to hold the weak pointer and drop the call if the controller has died by the time the main queue runs it. I'm assuming that from how the list screen uses it; I should confirm it in the fnd code. onMain keeps its main-thread fast path and only swaps the lock-and-call for fnd::withDelegate(weak, task).

connectionStateChanged needs a declaration in the header. The edge cases carry over unchanged. A non-integer value is ignored before anything is posted. A controller destroyed between posting and running must not be touched. The state is read on the posting thread and copied into the bound call, not read later from the notification.

A test should post each of the four names and check that the matching method runs. It should post the state notification off the main thread with an integer and check that mqtt_connect_current_state gets that value on the main thread. It should check that a non-integer value does nothing, and that releasing the controller before the main queue drains causes no call.